The QC correlation matrix is hard to read and slow to draw when many samples are selected. It draws up to ten samples, about a hundred cells in a card roughly 400 pixels high. At that size the sample names run into the "Percentage" titles of the next row, the "Corr:" notes overflow their frames, and plotly.js holds the page for seconds laying the grid out. The grid should stay legible in its card and draw in a fraction of a second whatever the selection. It should still say how many of the chosen samples it shows, and scatters should still keep one point per pixel.

Today `qc_corr_matrix_plot` draws at most `kMostSamples` = 10 samples, taken in the order given. The title "The first N of M chosen samples, in the list's order" and a 50-pixel top margin appear when more were chosen, and the other margins are 20 pixels. Every axis comes from the template with `automargin` on. The fonts are the template's defaults. Each scatter is thinned to one point per pixel, computed from a plot height of `height - top - 20`.

There are two problems here. The first is legibility. The card is 400 pixels high and about 440 wide, so ten rows leave cells too small for their text. Five rows give cells about fifty pixels high, which can hold the names and notes at 10 px and the tick labels and "Percentage" at 9 px, with each title set right against its ticks (standoff 0). The second is time. When an automargin axis pushes a margin out, plotly.js relays the whole figure, and with a hundred cells that is probably where most of the seconds go. Only cutting the cap would shrink the work but leave the relayout loop in place. So I also turn `automargin` off on every axis of the n×n grid, including the axes of the empty cells, because the template would otherwise leave them on. With automargin off, the figure's own margins must hold what sits outside the cells: 30 on the left and bottom for the first column's title and ticks and the last row's names, 20 on the right, and 35 on top when the title is shown.

I could have kept ten samples and only shrunk the fonts. At 440 pixels wide, text small enough to fit ten columns would be unreadable, and it would not fix the slow relayout. So the cap becomes 5, and the titled top margin shrinks from 50 to 35. The bottom margin now differs from 20, so the pixel-per-point calculation has to subtract the labelled bottom margin rather than a hard-coded 20. Otherwise the scatters would be thinned for the wrong cell height.

In the tests, the reference comparison against plotly.py's make_subplots figure can no longer be exact, because plotly.py has no such page settings. I'll strip `automargin`, `tickfont`, title font and standoff, and the notes' fonts from the axes, and reset the left and bottom margins to 20 before comparing. Then I'll assert the stripped values on their own: 2·3·3 axes with automargin off for a three-sample grid, and margins of l 30, r 20, t 20, b 30. The cap test moves to five samples drawn out of twelve chosen, 5 + 10 traces, xaxis26 absent, and margins of l 30, r 20, t 35, b 30. Its six-element selection includes a "ghost", so it is exactly five present samples with no title and a top margin of 20.

The thinning test should now cover the smaller cells as well. I'll parameterise it over three samples of 20,000 features and five samples of 1,500 features, and read the plot height from the layout's height and margins instead of a fixed 360. The point bound becomes features/4, and the sampling strides are expressed as fractions of the feature count. The histogram check must now accept NaN where the source value is NaN, since the smaller matrix may contain missing values.

Other places have to follow. The header comment and the quality-control integration test expect ten samples: xaxis100, S10, and 10 + 45 traces. The benchmark's comment also says ten. All of these move to five.